The wait cursor that shows while the map draws is defined privately inside the map window's source file, so other slow operations in the app cannot show the same busy cursor without copying it. Make it shareable, with the same behaviour for the map window.

Today the map window source has a small RAII class, WaitCursor, in an anonymous namespace. It sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, and it cannot be copied. Because it is file-local, any other part of the app that wants a busy cursor has to duplicate it. I'll move the class into its own header, app/wait_cursor.h, and include that in the map window. Its behaviour stays exactly as it is, and its uses in this file need no edits. That is simpler than having other code reach through the window.

Once the class is gone, this file probably no longer needs QApplication at all. I'll switch the include to QCoreApplication. That is an assumption, though: I still need to check whether anything left in the file depends on QApplication or QGuiApplication. The new header has to include QGuiApplication itself for setOverrideCursor and restoreOverrideCursor. A build that includes the header from a second file is enough check. Nesting needs no extra care, because Qt stacks override cursors.